The client benchmark prints each ratio as a single number from medians, with nothing to show how much it wanders between runs. Because of that, a figure near a target such as 1.2 cannot be told apart from noise. Start-up times are also inflated, since each probe is launched from this large Qt process in a way that makes the launch cost part of what is measured. I want every ratio to come with an honest spread, a clear flag when it misses its target, and start-up figures that reflect a program started the way a shell would start it.

Today `startups` launches each probe with a `QProcess`, waits up to 30 seconds and splits its output into milliseconds and KiB. It then folds each program's samples straight into a `Startup` holding two medians. The lookup part keeps its `window` and `raw` samples, but `main` prints only `median(window) / median(raw)` against a fixed "target <= 1.2" string. The start-up and memory lines print a single ratio each. A ratio that is only medians over all samples says nothing about its stability, and because the samples are thrown away right after the median there is no later way to measure spread.

The spread I want is cheap and fits how the benchmark already samples. Lookups and starts run in interleaved rounds so that machine swings hit every series alike. I can therefore cut each pair of series into thirds by position and take the same ratio of medians in each third. The lowest and highest of those three become the spread, and the median over everything stays the headline. I prefer this to a standard deviation of per-sample ratios. The series are not paired sample by sample, and the headline figure is a ratio of medians, so the spread should be a ratio of medians too. To make that possible, `startups` has to return the raw vectors, so `Startup` turns into a struct of two vectors. Every caller in `main` then takes `median(...)` itself, including the two "for information" lines about the bare windows.

Edge cases sit in `ratioOf`. If either series has fewer than three samples, the third is zero. In that case the loop must not run, and low and high fall back to the overall ratio. I use the minimum of the two sizes so that a probe which printed garbage on some rounds, and so has fewer samples, does not index past the end. The thirds ignore any leftover samples past `3 * third`. That is acceptable for a spread. A helper, `printRatio`, prints the ratio, its thirds and the target, and appends "NOT MET" when the overall ratio exceeds the target, so a miss cannot pass unseen.

The start-up cost is the other problem. `QProcess` on Linux probably forks this process, which by then holds a QApplication, a window and a server connection. Copying that address space is time the child pays before `main`, and it is charged to the probe. Using `posix_spawn` with a pipe dup'd onto stdout behaves like a shell launch. I read until EOF, close both ends in the right order so the read ends, and `waitpid` only if the spawn succeeded. If the spawn fails, the output is empty, the field count is not 2 and the sample is dropped. That needs `spawn.h`, `sys/wait.h` and `environ`. One loss is the 30-second timeout: a hung probe would now block the run, which I accept for a benchmark. It still needs a check whether `QProcess` is used anywhere else in the file before its include goes.

With spread split three ways, each third needs enough samples to mean anything. So I raise the default `starts` from 21 to 90, giving 30 per third, and `lookups` from 2000 to 3000. `kRounds` goes from 10 to 12, which divides 3000 evenly and gives four rounds per third. The header comment should say what each figure and its spread are.

To check the work, I run the benchmark under `QT_QPA_PLATFORM=offscreen` and confirm that each ratio line shows low <= all <= high in most runs. I also confirm that "NOT MET" appears exactly when the overall ratio exceeds the target. A run with `--starts 2` should print equal low and high without crashing, and start-up medians should drop compared with the `QProcess` launch.